The test audio capture cannot show what happens when the sound server suspends an idle output. Any recorder on the sink's monitor keeps that sink awake, so the test never sees the sink asleep. That case matters for a bell that is cued early to wake the output. I want a way to record that leaves the sink free to suspend. The time the sink sleeps should count as silence. Sound recorded after the sink wakes should still land at the right time on the test's time line. Ordinary recording should keep working as it does now.

Right now the capture opens the monitor with pa_simple_new and runs a thread in run() that blocks in pa_simple_read, one fragment of FragmentFrames frames at a time. After each read it estimates when the first recorded sample was rendered: the arrival time, minus pa_simple_get_latency, minus the frames counted so far less one. It keeps the earliest estimate in firstSample_. Every query goes through range(), which turns times into indices from that single origin. The model assumes one unbroken run of samples that starts at firstSample_.

The simple API is the obstacle. It cannot pass PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND, and it never says when the stream is suspended. So the recorder always keeps the sink awake. If samples did stop for a while, everything after the gap would be placed too early, because the origin counts only samples and not wall time. To let the sink sleep I need the asynchronous API: a threaded mainloop, a context, and a record stream connected with my own flags. That brings a read callback instead of my own thread, a suspended callback, and a state wait under the mainloop lock in start(). I add a mode to the constructor, defaulting to keeping the sink awake, so existing callers keep today's behavior. Only the new mode sets the don't-inhibit flag.

I still want a single buffer of mono samples. So I split it into stretches, each holding the index of its first sample and its own origin. append() computes a start estimate for the incoming block. Within a stretch I keep the rule that the earliest estimate is the best one and pull the origin back to it. A new stretch begins when the sink has just resumed, which the suspended callback reports. It also begins when a block arrives more than GapSeconds after where its stretch says it should be. That catches a sleep the server did not announce. Timing just after a wake may be stale, so after each read I ask for a fresh timing update. A pending flag keeps these requests from piling up.

Queries now go through slice(). Under the lock it builds a zero-filled vector from the requested start, clamped to the first stretch, up to recordedUntilLocked(), and copies each stretch in at its own offset. Where two stretches overlap, the later one wins. Gaps then read as silence, which matches the sink being asleep. Every analysis function copies its slice under the lock and works on the copy afterward. Onset and last-sound times are measured from the slice's origin instead of firstSample_, and saveWav writes the assembled time line. While suspended and running, recordedUntil reports now, since nothing is being played.

Edge cases. pa_stream_peek can return a hole with no data, which I fill with silence; either way I must still drop it. A negative or failed latency reading is treated as zero. In the suspending mode, start() cannot wait for samples from a sleeping sink, so it returns as soon as the stream is suspended. stop() stops the mainloop before it disconnects and unrefs the stream and context. The same path does cleanup on any failure in start().

The header needs forward declarations for the mainloop, context and stream, and no longer needs the thread include. It also gains the mode enum, sinkSuspended() and stretchCount(). Tests should pin down several things. The default mode still records one stretch. With the suspending mode against a server that suspends idle sinks, the sink is reported suspended while nothing plays. A sound played after a sleep produces a second stretch and has its onset at the right time. The span of the sleep reads as silent.